Looking up a key in the layout's YAML behaves badly on malformed files. When a node expected to be a mapping is a sequence, or a mapping repeats a key, the store either silently reshapes the data into an index-keyed mapping or quietly picks one of the duplicate entries. Both cases should fail with a clear error at the offending node, so that broken tune files get noticed instead of corrupted.

Right now `lookup` just returns `mapping[key]`. Its documentation promises an undefined node for a missing key and the library's error for a scalar. Nothing guards against a sequence, and for duplicate keys the subscript returns whichever match it finds without saying so. `setThresholds` is worse, because it goes straight to the mutable subscript on `set`. A sequence there gets turned into a mapping by yaml-cpp. So a malformed set is rewritten instead of rejected.

I'll make `lookup` throw `YAML::RepresentationException` at the node's mark when it is given a sequence. For a mapping, it will walk the entries and throw at the second key whose scalar text equals `key`. That matches how the subscript compares keys, so non-scalar keys are skipped. Scalars and undefined nodes still fall through to the subscript as before. In `setThresholds` I'll call `lookup` for both keys before writing, so validation happens before any mutation. The header doc needs to describe the new throws.

Tests should cover a sequence input, a duplicated key (the error should point at the second occurrence), and `setThresholds` on a sequence leaving the node unchanged.